When the upload panel of the main window shows or hides the manual port selection, the window is not laid out again properly. This happens when port detection fails and the ports are offered, and when the manual-port box is already ticked at start. The port controls are flagged as shown but can end up squeezed, clipped or lying over other controls, and the window does not settle back to its size once the panel is hidden. The ports should appear at full size, inside the window and clear of the other controls, and hiding them should restore the earlier window size. The tests should check this layout, not just the visibility flag.

Today, each time `selectPortPanel` is shown or hidden, `MainFrame` calls `GetSizer()->Fit(this)` and nothing else. The port panel lives inside `uploadDivesPanel`, and the toolkit keeps that panel's best size from before the change. So the frame is fitted to a stale size and the newly shown port panel gets no proper room. The tests in `FailedDetectionOffersThePortsThenUsesTheChosenOne` and `TickedBoxUsesTheChosenPortWithoutDetection` only assert `selectPortPanel->IsShown()`, which is true even when the panel is badly placed, so the bug goes unnoticed.

The fix in `MainFrame` is a single private `fitWindow` used at every place that now calls `Fit` after showing or hiding the port panel. It invalidates the upload panel's best size, lays that panel out, fits the frame and then lays the frame out. Patching each call site separately would invite drift. For the tests I want a helper, `laidOutInside`, declared in this shared test header and defined next to `itemsOf` and `idOf`. It returns true only if the child is shown on screen, its rect lies inside the parent's client area, its height is at least its best height, and it intersects none of its shown siblings. That is what "laid out" really means here.

I am also moving the `MainProbe` and `ProgressProbe` subclasses, which expose protected members of `MainFrame` and `UploadDivesProgressDialog`, out of this header into their own `ui_windows/WindowProbes.h`. That header is then included here instead of the two UI headers, which are probably reached through it now. Any test that uses the probes still needs a look to confirm it still compiles. The tests should assert `laidOutInside` wherever the port panel appears. The failed-detection test should also record the frame size before the click and expect the same size once the panel is hidden again, so that shrinking back is covered too.